When the kinsoku (Japanese line-breaking rules) option is on, wrapped text often comes out wrong. A line can be emptied to fix the one below it. A fix can just move the fault one line further down. A line that gains characters can end up ending badly itself. The last line of a paragraph can run past the box and lose its end on paper. Lines created during the fix-up are never checked at all. I want the rules applied so that every line, including the last of each paragraph, fits the width and obeys the start and end restrictions where that is possible. No line should be emptied, and no fault should simply be shifted elsewhere. Paragraph breaks must stay where they are.

Today `TTextLayout::BreakLines` does the kinsoku fix-up inline, after the plain break, when `mSettings.KinsokuCheck` is set. It loops only over the lines that exist before the pass starts (`visited` is fixed up front). For each line it first checks whether the line begins with a no-line-start character. If so, it pulls single characters from the line above, at most twice, as long as that line is not empty. Then, if the line is not hard-ended, it pushes single no-line-end characters down, again at most twice. Finally it cuts the line if it has grown too wide, keeping characters until one more "あ" would not fit.

Several faults follow from that shape. The pull moves characters blindly. If both characters it takes are themselves forbidden at a line start, it moves two and the fault remains, one line lower in effect. It can also drain the line above to nothing. Once characters are pulled, nobody looks at the end of the line above again, though it may now end in a no-line-end character. The push has the same depth cap. With a run of three forbidden enders it moves two and leaves the third, and it too can empty the line. The `continue` for hard-ended lines skips the width check as well. So the last line of a paragraph that took characters from above is never cut, and it overflows the box. Lines appended by `pushDown` lie past `visited` and get neither the rules nor the width check. The cut itself keeps the character that crossed the limit. With a proportional face, a character wider than "あ" therefore still sticks out.

I will move the pass into the kinsoku module as `ApplyLineRules(lines, hardEnds, width, canvas)`, backed by a small class that holds the lines, the hard flags, the width, the measurer and the full-width reference. `BreakLines` then shrinks to one call. The rules belong next to `IsNoLineStart` and `IsNoLineEnd`, and a class keeps the three steps readable without a tangle of lambdas. The header needs the declaration and the measurer type. `mCanvas` in the layout should be a `TTextMeasurer`, which I still need to confirm.

The new logic decides before it moves anything. The pull looks back at most two characters in the giver, and never so far that the giver is emptied. It takes the smallest count whose first moved character may begin a line. If no such count exists, it does nothing. After a successful pull, the line above gets its end rechecked. The push counts the run of no-line-end characters at the end, stopping once it has counted more than two. It moves the run only if the run has at most two characters and is shorter than the line. The loop condition uses the live `mLines.size()`, so appended lines are visited. A line's end is rechecked after the next line's visit, because that visit may take characters from it.

The width cut now applies to every line. If the character that triggers the stop has already pushed the prefix past the width, and it is not the first character, it goes down too. On a soft line the rest is prepended to the next line. On a hard line I insert a new line after it. That new line takes the hard flag, and the cut line becomes soft, so nothing crosses a paragraph break. After a cut the shortened line's end is checked again. The constructor resizes `hardEnds` to the line count, defaulting to soft. Empty lines fall through every step: no front to test, no tail run, zero width.

Tests should cover several cases. A line starting with "。" should pull one character, or two when the last one may not start a line. A giver of a single character should stay intact. A three-character run of opening brackets should be left alone. A pull that leaves the giver ending in an opener should push that opener back down. An overflowing last line should be split and keep its hard break. Appended lines should be checked too. A wide proportional glyph at the limit should be moved down.